When a segment's pie offset was never set (it holds the missing-value marker) or holds an absurdly large value, the oil test pie is drawn far off the chart, or, for a marker, cannot be selected at all. An unset or unusable offset should instead place the pie at its default spot inside the segment's column, where it can still be seen and clicked.

Today PieCentre adds pie_dx and pie_dy to the segment's right edge and vertical midpoint with no check. A kFltMax marker or a huge value therefore maps to a draw point nowhere near the chart. isSelectPie gets around this by skipping segments whose offsets are IsMissing, so such a pie can never be picked. Rather than guard every caller, I handle it in PieCentre itself. If either offset is non-finite or has a magnitude of 1e7 or more, I fall back to the first placement: x = right − 1.2·pie_radius_ (inside the lane) and dy = 0. This makes drawing and hit-testing agree, and isSelectPie can drop its IsMissing checks.

The fallback depends on pie_radius_ being sane. When settings are read back, a bad radius should reset to 500. Segments read from file with missing top or bottom values should be skipped. A test should set pie_dx to kFltMax and check that every drawn point lies between the column's left and right draw x.